When something ends the game at once from another thread (the display is lost, say) just as the start task's exit begins, the exit can be inside its first write of the system files, holding their lock. The end at once must not hang on that lock. It should wait for the exit only briefly, then write "system.dat" from the last completed frame's snapshot rather than from memory changed after that frame, and end the process with code 0. Nothing pins this down today, and a regression would mean a hung shutdown or a save file with half-finished state.

The start task tests cover the normal exit and the damaged-file cases. Tests for the same kind of end at once are being written for other threads: the game thread before its next frame, the script loop before its next command, and the work thread before its next instruction. The exit of the start task is the remaining place. It is the delicate one, because the exit writes the system files itself and holds their lock while it does.

The behaviour I want fixed in a test has three parts. The exit thread is held inside its first write of the system files. The end's writer does not deadlock on the lock that thread holds, and waits for it only a moment. The writer then writes from the snapshot of the last completed frame, not from whatever SystemMemory holds now. I still need to check that the hold in the exit and the writer's short wait both behave this way in the process code.

The hard part of the test is knowing that the exit is really held before the writer acts. A fixed sleep would be flaky and would prove nothing. The hold waits in a call of the sleep family, and nothing else in the exit does. So I record the exit thread's id with gettid and have the writer poll /proc/self/task/<tid>/syscall until the thread sits in nanosleep or clock_nanosleep. This ties the test to Linux, which is acceptable for a death test that already relies on threadsafe style. The lambda handed to setEndAtOnceWriter has no captures, so the thread id and the path of "system.dat" live in statics.

For the data, I set SystemMemory word 5 to 1111, take a snapshot with AdvSystemSnapshotTake as the last completed frame, and then change the word to 2222 to stand for what came after. The writer calls AdvSystemFilesWriteAtOnce, reads the file back, and prints word 5 at SystemFileMemoryOffset plus 4 times 5. It guards against a short file and prints 0 in that case. A detached thread calls endAtOnce, and the test thread spins on endingAtOnce before it calls AdvStartTaskExit, so the end has begun before the exit starts.

The whole test runs inside EXPECT_EXIT. It expects exit code 0 and stderr containing "the test ends; the game ends at once" followed by "system.dat holds 1111". If the exit ever returns, the child prints "the exit went on" and calls _Exit(1), so the test fails loudly rather than passing by accident. Writing 2222 would show that the snapshot was ignored, and a hang would leave the child, and the test, hanging. The file needs the new includes for syscall, threads, fstream, the snapshot header and the process header.